The server does not keep work fair between clients. Every request from behind the reverse proxy looks like it comes from the proxy, so one busy client can use up the shares meant for everyone. Every ledger request, even the crews' frequent unchanged sync, waits for a worker thread. A sync's body is read in full before anyone checks that its token is good, and a login holds a worker until its answer is ready. The goal is per-client accounting by the real client address, fast in-memory answers for unchanged syncs, body reading only for a valid token, and logins answered later.

Right now `Site::decide` returns three kinds of `Route`. The ledger route has a synchronous `.answer` that builds a secured response, calls `serveLedger` and returns, with `.waits = true` and the `bodyLimit` from `screenLedger`. The downloads route waits too. The page-file route just answers. None of them says which client it serves, so the server can only group work by the socket peer, and behind a proxy that is the proxy for every request. I will compute the key once at the top with `clientKey(clientAddress(head, ledger_.behindProxy, ledger_.proxy))`, so it goes through the same proxy handling the ledger code uses, and move it into `.client` on all three routes.

For the ledger I will swap the synchronous answer for `.answerLater`, which calls `serveLedgerLater` with a `Reply`. A login can then go through its own queue, and a full queue can refuse it without tying up a worker. On GET I will also set `.answerAtOnce` with `syncFromMemory`, so an unchanged sync can be answered on the loop and skip the worker. Probably it returns nothing when the data is not in memory, and then the request takes the later path. When `bodyLimit` is above `loginBodyLimit`, the request is a sync that carries a body, and a `checkBeforeBody` runs `checkSyncToken` first. A refusal from that check needs `setSecurityHeaders` just like the refusal from `screenLedger`, or it would go out without the headers.

The server side has to run these hooks in order: answer at once, then check before the body, then read the body, then answer later. It also has to use `.client` for shares. That code still needs a look. Tests should cover four things: a bad token is refused before the body is read, and the refusal carries the security headers; an unchanged GET sync is answered without a worker; a login sent through `serveLedgerLater` reaches its receiver; and two clients behind the proxy get separate keys.